The file list only lets a user remove a row by double-clicking it. Pressing the Delete key with no modifiers on the selected row should remove it too. Users expect this from a list, and keyboard-only users have no other way to remove a file.

Today FileListView removes the selected row only through mouseDoubleClickEvent, which accepts the event and calls removeSelectedRow. Keys go straight to the QTreeWidget base, which does nothing with Delete. I want the keyboard path to do exactly what the double-click does. So I am overriding keyPressEvent: it matches Qt::Key_Delete with Qt::NoModifier exactly, accepts the event, calls the same removeSelectedRow, and returns. Every other key, including Delete with Shift or Ctrl, still goes to QTreeWidget::keyPressEvent, so arrow navigation and type-ahead keep working. The override also needs the QKeyEvent include.

Reusing removeSelectedRow means whatever guards it has also cover the key. That matters because Form1 now hands the list a busy query through setBusyQuery, which is true during a split or while the busy pointer shows. I should check that removeSelectedRow actually consults it, so a Delete press during long work leaves the rows alone. Form1 also adds its own keyPressEvent, and I need to confirm it doesn't intercept Delete before the list sees it. Tests should cover four cases: Delete removes the selected row, Delete with no selection changes nothing, a modified Delete is passed through, and Delete while busy leaves the list unchanged.